Reading many objects from a QGIS layer one at a time is slow. Each read costs QGIS a separate feature iterator, and after a commit this gets noticeably worse. Reads should get faster, but every object must still be returned exactly as QGIS holds it at that moment. That includes our own committed vertex changes, a user's unsaved geometry edit in an editing session, and the state after that edit is rolled back. Stale geometry must never be handed out.

Right now `State::Read` runs `layer.getFeatures(QgsFeatureRequest(fid)).nextFeature(...)` for each object and throws the "Unknown object ID" HostError when no valid feature comes back. A new iterator per feature is the cost, and it is worst once a commit has closed the source's connections. What I want is to read a batch ahead in fid order: a layer's sorted fids, plus a per-layer cache of the features that follow the one asked for. Read then goes through a `Fetch` that returns an optional, and Read keeps the same exception. The risk is serving a cached feature that QGIS or we have since changed. So I connect to the layer's signals and drop its read-ahead on any change. I also clear it on our own Commit and give entries a short life. Each feature read ahead is handed out only once. I must not hold a reference into the cache across a call into QGIS, because a signal could erase it under me. I'm choosing this over something like a plain fid-range request because the fids are not contiguous.

The test needs to pin down the staleness cases directly. First, change vertex 0 of wells 8 and read wells 7 so that 8 is read ahead as the file still has it. Then commit and expect the new X. Next, read дороги 10 so that 20 and 35 are read ahead. Start editing, change 20's geometry to a single-part LineStringZ, and expect one shape with vertex 1's Y equal to 4.0, which is the stored-form value. Finally, roll back and expect two shapes again.